The member's choices vanish with every start: "Lettura scura" holds only for the session, and the three panes always open on their home pages. What the member chose should come back at the next start, including the pages of last time when the member asked for them.

Right now startPanes sends WBMain, WBMess and WBMail straight to fixed home addresses built from the portal and mail hosts. The comment on mnuLetturaScura_Click says the dark pages last "for the session", and nothing records the member's choices at close. I want one owner for "what the member chose". It is forward-declared in this header as KeptChoices and held as the member pointer kept, next to watch. Scattering separate settings reads through the form would be the alternative, and one owner is tidier.

I construct it after the panes and MessageWatch exist. startPanes asks it for a start address per pane, passing the home page as the fallback. With nothing kept, or when the member did not ask for last time's pages, startup behaves as before. Saving goes in closeEvent after the early return, so a cancelled close writes nothing. Dark reading probably persists through the same object, so that comment loses "for the session".

A test should pin down the following. A fresh start opens the three home pages. After a close with the option on, the next start reopens the pages of last time. A cancelled close saves nothing.